Importing a large point file freezes the window. The reading, the preparing of rows and their sorting all run on the thread that owns the points table. I want the heavy work done on a worker under the progress window. The table's own thread should only take the finished rows in at once, with the same ids and order that plain appends would give.

Today every post goes through beforePost, which cuts the texts to kNumberWidth and kCodeWidth, sets the key from a non-empty number and drops numbers that are not finite. The table's order lives in rowLess. beforePost is tied to a table instance, so a worker cannot prepare rows without touching the table. Bulk loads append to the end and put everything in order at commit, which still sorts on the table's thread. I'll lift the rule into a static prepare() that beforePost calls, and expose the order as a static inKeyOrder(). A worker can then prepare the rows and sort them, each row carrying its place in the load as its id.

appendSortedLoad then offsets those ids by nextId()-1. It refuses any id that is already taken and rolls back on any throw, so it is all or nothing. It merges the pre-sorted block in with inplace_merge and emits tableReset and posted once. Inside a bulk load it only marks the load as posted and leaves the ordering to the commit. A test should pin down several things: one posted signal, equal keys putting old rows before loaded ones, and ids following place in the load. It should also check that nextId advances past the load and that a later append finds its position.